The Qt backend and its tests mix naming styles. Some free functions and methods are in lower camel case, such as show, wheel, widget, controlOf, syncForm and qs. Others follow the project's PascalCase convention used by the ui model (Show, Controls, Visible, Focusable). This inconsistency makes the code harder to read and search. The bridge's own helpers and the test helpers should follow the PascalCase convention. Behaviour must stay exactly as it is, and every test must keep building against the renamed bridge accessors.

In this window-stress test, the helpers show and wheel are written in lower camel case. show dispatches a form's Show through ui::detail::Dispatch and then processes events. wheel finds the child widget at a point and sends a wheel event to it. Beside them, the model calls form->Show(), form->Visible() and form->Controls(), which are PascalCase. The bridge is also being moved to PascalCase for its own helpers. widget becomes Widget and controlOf becomes ControlOf, along with CloseRequested, WindowResized, the Sync* and Place* helpers, and the conversion helpers in the backend source (Qs, ToUtf16, ToQColor, MakeFont and others). Because of that, this test's call to bridge->widget(*c) will no longer compile and must become bridge->Widget(*c).

I am renaming show to Show and wheel to Wheel, and updating their call sites: the one in gestures and the three in the test body. Renaming show to Show next to the member form.Show() is fine, because one is a free function taking (app, form) and the other is a member, so there is no ambiguity. I am leaving gestures in lower camel case here. The same goes for bridge->window(*form), which stays as it is in the bridge's declaration. Qt's own overrides such as eventFilter, and the bridge's keyEvent and mouseEvent, also keep their names. Overrides have to match Qt, and this step does not cover the other names. Other test files need the same update wherever they call bridge->widget, and the Italian dialog test does too. Its local helpers mostra and tasto are also becoming PascalCase.

No behaviour changes, so no new test is needed. The existing test, EveryWindowSurvivesRealMouseAndKeysAnywhere, must still build and pass. It walks the grid of gestures over every window, clicks the centre of every control with a visible peer, and sends keys into each focusable one that is showing and enabled. That run is the check that nothing changed apart from the names.